With many pieces of evidence entered, the sampling-based belief updates fail. Each sample's weight is the product of one factor per finding. With a few hundred findings of modest likelihood, that product falls below the smallest double and becomes 0. Every sample is then dropped as if it contradicted the evidence, and the estimates come out empty or meaningless.

Sample weights should stay usable however small they get, as long as no single factor is 0. The relative weights between samples must be kept. Results for networks whose weights stay in the normal range must not change at all.

Today, likelihood weighting and importance sampling start each sample's weight at 1.0 and multiply in one double per finding, or one p/q ratio per unobserved node. The code treats `weight == 0.0` as "this sample carries nothing" and stops early. The same check fires when a long chain of small but non-zero factors underflows. So with enough evidence, every sample looks like a contradiction. The accumulators (`sums`, `learned`, `beliefs`) are plain `std::vector<double>`, so even a weight that survives as a subnormal loses most of its bits before it is added.

The obvious alternative is log-space weights. That costs a log per factor and an exp per accumulation. It also changes every rounding, so existing results would shift slightly even on small networks. I prefer a mantissa × 2^exponent pair. While the running product stays inside [2^-300, 2^300], I keep the plain product and leave the exponent at 0, so the arithmetic is exactly what it is now. Only a product outside that range goes down a slow path. That path splits the factor with `frexp`, folds its exponent in, and rebalances, so the scaling is by powers of 2 only and adds no rounding. A factor of exactly 0.0 still drops the sample, which the multiply reports by returning false. The bare-double `DrawSample` can survive as a convenience that calls `ldexp` on the result.

The sums need the same range. Giving each cell its own exponent would complicate normalisation. Instead, the whole array shares one unit: the largest exponent taken so far. A weight with a larger exponent first rescales every stored value down by `ldexp`. A smaller weight is scaled into the current unit, and if it lies more than 2^-1074 below, it vanishes, just as it would beside the larger one in a plain sum. Since normalisation divides by the column totals anyway, only the ratios matter. Once the sums hold normalised plain numbers, they need to be marked as unit 0 again. The unit starts as "none" (INT_MIN) on assign and clear, which needs `<climits>`; `<cmath>` is needed for `ldexp`.

Several other things change with it. `CreateLearnedTable` has to fill the new sums type. `Accept` and `Accumulate` take a weight object and convert it once per sample. `totalWeight` goes away, because a plain double would underflow the same way. The evidence entries in `beliefs` that are set to 1.0 must now be written after sampling, since a rescale would otherwise shrink them. Any other reader of `sums`, `learned` or `beliefs` probably still needs a look to make sure it goes through the unit-aware accessors.

A test should build a network with enough findings of moderate likelihood that the plain product underflows. It should check that the beliefs come out non-zero and close to an exact reference. It should also check that a small network gives bit-identical results to before, and that a zero factor still drops its sample.